Input files that start with a UTF-8 byte order mark are misread today. The reader hands the mark's bytes on as part of the first line, so the first record comes out wrong. Files saved as UTF-16 are also read as if they were plain bytes, which yields garbage instead of a clear message. The reader should pass over a UTF-8 mark at the very start and refuse UTF-16 text outright. This should behave the same whether lines come from a file, from text held in memory, or after a rewind. A mark's bytes anywhere else, or a partial mark, must stay ordinary text.

At present LineSource takes bytes from the start of its buffer with no look at what they are. For a file, refill() reads blocks and, when a line fills a whole block, keeps its head in long_line_. The in-memory constructor fills the buffer up front and sets end_ and at_end_ at once, so refill() never runs for it. rewind() returns early for memory text. The start is therefore never examined on either path.

I want a single place that examines the first bytes. refill() is that place, so the memory constructor should stop pre-setting end_ and at_end_. Its first refill() then sets end_ to capacity() and at_end_. I move the current block logic into read_block(). After it runs, while an at_start_ flag is set, I call look_at_start(). This passes the valid bytes and at_end_ to a text_start() classifier. Undecided means too few bytes to tell, such as a lone 0xEF 0xBB before the end, so I leave the flag set and let callers read on. Plain clears the flag. Utf8Mark advances begin_ past the mark. Utf16 calls refuse_utf16_text(unit_). I judge the mark only from all of its bytes, so 0xEF 0xBB at end of input counts as plain. Doing this per path, in both the constructor and the file read, would double the logic.

rewind() now resets begin_, end_, at_end_ and at_start_ for both kinds of source, and seeks only for files. The header gains the flag and the helpers, and its comment mentions the mark. Tests should cover a mark before short lines, and a mark before a line longer than the block, since begin_ moves before the long-line path. They should also check that a partial mark, and a mark after the first line, stay text. Finally, text_start() should report Undecided on truncated prefixes and decide once the input ends.